Calling Quit on the UI app should only end the event loop, so that Run returns 0. Today it goes through the toolkit's quit, which first closes every open window and skips the program's own closing sequence. It should also work from any thread, and UI writes requested before it should still take effect.

Right now UiApp::Quit queues a lambda onto `application` with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls QApplication::quit(). The toolkit's quit does more than stop the loop: it first tries to close every window. That bypasses the program's closing, which this code expects to be the thing that ends the program. The constructor already turns off quit-on-last-window-closed for the same reason. What I want is to call QCoreApplication::exit(0) from the UI thread. That stops exec() and makes Run return 0 without touching any windows.

For getting onto the UI thread, I will use CallQueue, the same posting mechanism the control kit is switching to in place of its bare QObject context. That way both go through one path. UiApp creates a file-level `calls` queue after the QApplication exists. The destructor deletes it and clears it before it deletes the application, so nothing posts into a dead queue during teardown. A test should run the loop on the main thread while a worker does a SetText write and then calls Quit. It should check three things: the write returns true, Run returns 0, and the text written before Quit reads back afterwards.